Looking up older sales for a single day is slow because each lookup opens and scans the whole sales archive, and the archive only grows. Reports that ask for past days can wait a long time, and they hold the archive while they do. I want those lookups answered quickly from month totals kept next to the archive, as long as those totals still match it. Archiving should keep the totals up to date for the months it adds to. If the totals are missing or stale, lookups must still give the right answer by reading the archive as they do today.

Today getOlderSalesForDate works out the local-day bounds [start, end) and hands a lambda to scanArchive. That lambda walks every value in the archive and sums the totals that fall inside the day. archiveOldSales collects candidates, acquires the archive, moves the candidates in with moveFrom, releases the archive, and then calls writeMonth. Nothing is kept beside the archive, so every day lookup costs a full read of a file that keeps growing.

The fix is to keep per-month figures next to the archive and stamp them against the closed file. Readers trust the figures only while ArchivedFigures::current().isCurrent() holds, and fall back to scanArchive otherwise. I prefer this to a cache inside the scan because the scan still has to open the archive. Checking a stamp lets a lookup skip the archive entirely. In the reader I sum with Decimal, as the scan does, over salesOfMonths(start.date(), start.date()), filtered on the same [start, end) bounds, and return it through kevra::readyFuture. Any exception becomes kevra::failedFuture, so a corrupt figures file shows up as an error rather than a silent zero.

In archiveOldSales the important choice is when to check currency. I must ask isCurrent() before acquiring the archive, because the move changes the file. If the figures matched before the run, only the months this run touches need forming again. I collect those as first-of-month dates from each candidate's bill.createdAt, using a std::set to remove duplicates and sort them. If the figures were already stale I pass no month list, so form rebuilds everything. Forming happens after the move and before releaseArchive, while I still hold the archive. Writing waits until after the release, because the stamp has to describe the closed file. If I stamped before closing, the stamp could disagree with the file on disk. The formed result travels between the two callbacks in a shared optional.

Failures must not break archiving. If the move failed, I skip forming and the existing fail path runs. If forming or writing throws, I log through qDebug and carry on to writeMonth. I leave no fresh stamp, so readers go back to the archive. I need to confirm that ArchivedFigures::write leaves the old stamp invalid once the archive has changed. That probably holds if the stamp is taken from the file itself. If closing fails, nothing is written. The early path, where writeMonth runs without touching the archive, needs no change. The new headers include set and db/archived_figures.h, and the ArchivedFigures class itself has to exist with current, isCurrent, form, write and salesOfMonths.

Tests should pin down several cases. A day lookup with current figures must equal the scanned sum, including sales right at start and just before end. Stale or missing figures must fall back to the scan. After archiving with figures that were current, the touched months must be updated and the rest kept. After archiving with stale figures, a full rebuild must happen. A forming failure must still finish archiving and leave readers on the archive.